Every time a stage gains a per-block setting, the chain's setForBlock has to be edited by hand to pull out and forward the right fields. ShimmerBloom needs four separate arguments. Stages should instead take the block's settings as one whole, so the chain can hand the same block to every stage uniformly.

Right now ShimmerBloom::setForBlock takes grain, samplesPerBeat, ppqPosition and isPlaying as loose arguments. SignalChain::setForBlock picks these out of its nested BlockSettings struct and calls each stage with its own argument list. That per-stage wiring is why the chain must name every stage that takes a per-block setting and each field it reads. I'm changing the header to take const BlockSettings& from contract/BlockSettings.h. The body then reads block.knobs[Knob::grain], samplesPerBeat, ppqPosition and isPlaying from it. With that, the chain can visit every stage that has a setForBlock and pass settings through unchanged. Keeping loose parameters and adding an adapter in the chain would keep the hand-written dispatch I want to get rid of.

ChainSignals also moves from chain/ to contract/, so the include changes with it. I'm adding a static name, "ShimmerBloom", probably so generic code such as the benchmark can label stages. Grain is still clamped to 0..1 before the gate depth and length are derived. The tests need to build a BlockSettings with one knob and the transport fields set. A test should pin down that setting grain through the block gives the same gate as before, in both the playing and stopped states.